The statement that opens the fixed-asset balance work table is built by piling up one string literal per statement into a batch object. The fixed SQL is split across C++ string concatenations and a loop over detail table names, so you cannot read it, diff it or paste it into a query window as a script. Other fixed-asset batches are moving to readable raw SQL text with named placeholders. This one should follow, returning the finished batch text while sending the same statements in the same order for both the temporary and the permanent table.

Right now FaOpenBalanceWorkTable takes an FaBatch by reference and appends statements to it. It loops over six detail tables (t_FABalCard through t_FABalCardItem) to emit TRUNCATE TABLE lines. It then adds DELETE FROM t_FABalance and two UPDATEs that copy FZ8InterID from AIS_FACard into AIS_FABal and AIS_FAJob. After that comes a drop of any leftover work table, and then the CREATE TABLE and CREATE INDEX on either #TempBal or TempBal, depending on the FaWorkTable argument. The SQL is correct, but it lives in fragments: the long UPDATEs are split mid-clause across literals, and the truncates only exist as a loop.

I want one raw-string script, the way kAllDataKeys in another unit now holds its statements. That script is passed through FaLines, which strips the leading newline and turns line breaks into CRLF. SqlText then fills the parts that vary. There are three. The first is the leftover-drop statement, which is really two different statements: the temporary table is checked in tempdb with OBJECT_ID, and the permanent one through sysobjects with OBJECTPROPERTY IsUserTable. The second is the table name, and the third is the column definitions from definitions(). All three are SQL fragments, not values, so they go through raw() rather than text() or arg(), which would probably quote them.

I considered keeping the truncate loop and building only the tail as a script. But spelling out the six TRUNCATE lines is the point: the whole batch becomes readable SQL. The drop statement stays a conditional in C++ instead of being split into two full scripts, so the shared eleven lines are not duplicated. The comment about catalogue versus tempdb lookup moves to sit above the script, where it still explains that choice.

Some details need care. {table} appears twice, in the CREATE TABLE and the CREATE INDEX, and both must be replaced. I should confirm that SqlText substitutes every occurrence of a name. The index name ix_TempBal_Asset stays fixed in both modes, as before. Line endings change too. The old batch presumably joined statements its own way, and FaBatch::text() may have used CRLF. FaLines gives CRLF with no leading blank line, but the raw string ends with a newline, so the text has a trailing CRLF. SQL Server should ignore that, but it is a difference worth knowing.

The signature changes from filling a batch to returning a QString. So every caller that passed an FaBatch, probably in the balance-transfer step, must now send the returned text itself, likely through sendBatch. The header declaration changes with it, and SqlText.h becomes a new include here. A test should build the text for both FaWorkTable values and compare it statement by statement with the old output. It should check that the six truncates come first in the same order, that the two table names land in both the CREATE TABLE and the CREATE INDEX, that each mode gets its own drop form, and that no {…} placeholder is left in the result.